When the operator accepts the recovery offer at start, its kept files are deleted at once. The recovered work then exists only on screen, so a kill or power cut loses it. Keep those files until the work is saved or deliberately discarded.

Today, OfferRecoveredProject deletes the recovery project file and its name file on a No, and also as soon as a Yes opens them. A Yes loads the work under its original name but without a file of its own, so nothing durable holds it. I'll remember the two paths when the offer is taken. They get dropped only when the work is safe or the operator has chosen to leave it: a successful OnFileSave, OnFileNewProject, a LoadProject that went through, or an answered exit question in QuerySaveAndShutDown. A terminate request skips that question, so there the files stay.

KeepUnsavedWorkForRecovery may write to the same paths, so it passes them as exceptions. A save that lands on the recovery file itself, compared by SameFile against g_szProjectPath, must not delete it either. Tests should pin several cases. The files survive a Yes followed by a window gone without shut-down, and a real kill. They also survive a cancelled chooser or a cancelled question. They go after a save under a new name.